This benchmark carries its own private routine for reading the CPU time of reaped child processes, and other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark figures child CPU time the same way.

Today the file defines ChildrenCpuSeconds locally. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, turning each timeval into seconds by dividing microseconds by 1e6. That is the only reason sys/resource.h is included. ThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, stays here. So does Median.

I want the child-time measurement to live in common/BenchClock.h, so I can drop the local definition and the sys/resource.h include and include that header. Two things still need a look. First, whether the header exports the function under the same name, though no longer inside an anonymous namespace as it is here, so that existing call sites here compile unchanged or need renaming. Second, whether other benchmarks have their own copies that should switch over too.

The shared version must keep the same semantics. It should count only children that have ended and been reaped, and report user plus system time in seconds. Otherwise the reported figures shift. A small test could spawn and reap a busy child and check that the value grows by roughly its CPU use.